Panels that use thermometers cannot show coloured bands along the scale today, e.g. green for normal, yellow for warning, red for danger. Thermometers should accept a colour ramp through the ATTR_COLOR_RAMP control attribute and draw it beside the scale. Bad ramp text should be refused, and the ramp already set should stay.

Today Thermometer only overrides sizeHint, paintEvent and defaultUnitWords. It holds no state of its own, so nothing can carry a ramp. I'll give it a parsed list of steps, each a value and a colour, and also keep the original text, so that reading the attribute returns exactly what was set. Rebuilding the text from the parsed steps would lose the "above:COLOUR" part, which is accepted but not drawn. Parsing goes into a temporary list first, so that malformed text, values out of order or colours above 0xFFFFFF leave the old ramp unchanged and return false. An empty string clears the ramp.

The header needs <vector>. The attribute enum needs a new name and set/get cases that apply only to thermometers. Painting blends colours between steps with a linear gradient and draws nothing above the last step. With fewer than two steps, or a zero span, nothing is drawn. The test should pin down the round-trip text, the flat colour stretches actually showing up in the drawn pixels, and each kind of malformed input being refused.